The test sources should build cleanly under the stricter warning and string-conversion settings now applied to the suite. In the toolbar test, an unbraced `if` guards a gtest assertion that streams a message, and that form draws a warning. Test behaviour must stay the same.

In the toolbar test that checks each icon button, an unbraced `if (!c.shortcut.isEmpty())` guards `EXPECT_TRUE(button->toolTip().contains(c.shortcut))`, which streams the tooltip as a failure message. gtest assertions expand to their own if/else scaffolding. Putting one as the lone body of an unbraced `if` is probably what compilers or brace-style checks flag as an ambiguous else or a missing brace. Under a build that treats warnings strictly, that line becomes noise or a hard error.

Bracing the body is the smallest fix and keeps the logic as it is. I could drop the guard instead, but `contains` on an empty string would then check nothing, so the guard should stay. The other test files are being moved to `u""_s` literals with `Qt::StringLiterals`, so this file's `u"..."_s` tooltip check already fits. I should still look for other unbraced assertion bodies here. No new test is needed; the existing expectations must pass unchanged.